The settings dialog has three problems. The autostart checkbox always says "Start automatically with Windows", even on Linux, where the entry only starts the agent when the desktop session opens. Pressing Enter in the code field does nothing. After a successful connect, the "connecting to server…" text stays on screen. Users should see accurate wording, be able to connect from the keyboard, and not be left with a stale status.

Today `showSettings` builds the autostart checkbox from the fixed key "set.autoStart", both when it is created and again in `relabel`. On Linux the autostart is an XDG `.desktop` entry that runs when the desktop session starts, so the Windows wording is wrong there. Branching on the platform inside the dialog would work, but I'd rather have each platform's autostart code give the message key. Windows returns "set.autoStart" and Linux returns "set.autoStartSession". Both call sites use that key, so a language switch keeps the right text.

The connect handler shows `status` while it waits. On failure it rewrites the text, but on success it goes straight to `connected(alive)` and never hides it. I'll hide it first, guarded by the `statusP` pointer. For Enter, I'll connect `returnPressed` on the code field and click the connect button only if it is still alive and enabled, so a connect already in flight isn't started twice. The test should press Return in the field and check that exactly one pair request is made. It should also check that the status is hidden when the success box opens, and that the session wording is used.